Every boss test file carries its own near-identical seeded-fight test: four seeds run to the defeat, then checks on finiteness, gauge release, clear-item drop, runaway limits, states seen and replay. The copies drift apart. Boss 107's coverage should come from one shared place instead.

Boss107Test's SeededFightsEndInTheDefeat runs RunFight(107, seed) for seeds 1 to 4. For each fight it asserts that the boss is defeated, that everything stays finite and that the gauge is detached. It expects the drops to be exactly {11}, more than 199 enemies never to be alive at once, and bullets to stay under 3000. Across the seeds it expects states 10 to 18 all to be seen. Finally it checks that two runs of seed 3 capped at 300 frames give the same traceHash. Boss119 has the same test with only the numbers changed, while Boss108's copy also checks that the boss stays in the arena, and Boss108 keeps its own perch builder and fight script inside its fixture.

I am dropping the per-file copy here. Probably the same checks then come back table-driven, one row per boss holding its id, its drop, its limits, its states and its replay length. That is why Boss108's perch building moves out to a shared helper that takes the fixture. Boss 107's numbers (drop 11, the 200/3000 limits, states 10 to 18, replay length 300) need to carry over unchanged, so that no coverage is lost. The unused includes in this file, such as set, still need a look.